The kit-decode and sane-acquire callers each keep their own lock-guarded "chosen helper" override with the same fallback to helperProgramPath. This logic is duplicated. It should live in one shared place so both behave identically and a future helper caller needn't copy it again.

Right now two files each hold a ForkSafeMutex, a chosenHelper string and a function (helperPath, defaultHelper) that returns the set path if it is non-empty. Otherwise it calls helperProgramPath with the build's helper define, or nullptr, and the program name. In the sane file the same settingsLock also guards limitsSet. I'll put a small class next to helperProgramPath in the shared helper code. It holds the built path, the name, its own ForkSafeMutex and the chosen path. set() stores the path under the lock, and an empty path goes back to the default. path() copies the chosen path under the lock and calls helperProgramPath after the lock is released, so the access() and readlink work run unlocked.

Each caller then defines one instance in its anonymous namespace. kitSetDecodeHelper and saneSetAcquireHelper call set. The sane file's limits keep a lock of their own, renamed limitsLock, because settingsLock no longer guards a helper path. Tests should check three things: a set path wins, setting an empty string restores the default, and with nothing set the default still resolves to the built helper or the named program beside the running one.